The platform application interface leaks Mac-specific details. It asks callers for an operating-system version check tied to 10.12, and it leaves "did we start with the login session" to the app delegate, which uses hard-coded paths and shells out to uptime. Other desktops and the simulator can't answer these questions meaningfully. The interface should ask the actual questions instead: can the status item be hidden, and should the settings stay closed at this start.

Today Application offers isOperatingSystemAtLeastVersion(major, minor), which defaults to true. PopoverHost wraps it in statusItemVisibilityExists() using its own version constants. Its only purpose is to decide whether the "hide the icon" setting can take effect. I'll replace it with a question about that capability, statusItemCanHide(). That moves the 10.12 knowledge into the Mac and simulated implementations. A desktop that never had the limit simply keeps the default of true. PopoverHost then calls the new method directly in both popoverDidCloseNotification and applicationShouldHandleReopen, and its helper goes away.

Likewise, the app delegate currently keeps a DerivedData prefix, an uptime command and a "secs," marker to guess whether it came up with the session. I'll move that guess behind a virtual startedWithSession() whose default is false, meaning an ordinary start. The simulator should keep the developer-build and uptime behaviour. It should treat non-UTF-8 output as a start long after boot. Whatever replaces the old check in the delegate still needs a look. The comment on the review-URL key changes too, because by default there is no review page and a desktop or build supplies one. Tests should pin down:
- hiding happens at and above 10.12 and not below;
- the start counts as with the session under a minute after boot;
- a development build counts as with the session;
- garbage uptime output reads as an ordinary start.